An update can ship deltas, which are patches from older builds, but a manifest that lists them is refused as malformed. It should load. The check should also stop hashing an installed file up front when applying a delta will read that file anyway, because large targets get read twice.

Right now `LoadManifest` calls `ParseManifest` without any format option, so delta lines probably fail and the run reports `ManifestTrouble::kMalformed`. In the check, a target whose size passes goes straight to `files_.HashOf(path, keepAlive_)`. An unreadable file is marked `ManifestFault::kUnreadable`. I'll pass `kManifestFormatDeltas` so the parser accepts deltas. When `t.deltas` is set and one of the `olds` has the installed file's size, I'll return before hashing. Its hash gets read while the delta is applied, and the run side then has to judge what the delta made.

One exception matters. If that old's sha256 equals the fresh file's, size alone can't tell an old file from an already-new one, so that case still hashes here. `fresh` may be null, which the condition allows for. A size no old build has keeps the current path. Tests should pin down four things: a manifest with delta lines loads, a target of an old's size skips the up-front hash, the old-equals-new case is still hashed, and manifests without deltas behave as before.